The "Show all port numbers" checkbox takes up room in the control strip beside the port list, and at the window's narrowest there is no space left for it. Move the show-all choice into the menus as a checkable entry that behaves exactly as before.

Right now cbShowAllPorts is a QCheckBox that BuildControlStrip puts in the same row as btLoadValid and the baud controls. Its toggled signal drives PortListWatcher::SetShowAll, and btLoadValidClick unchecks it before it reloads the scanned ports. The trouble is space, not behaviour, so I keep the wiring as it is. I drop the checkbox and add a checkable QAction, ShowAllPorts1, to the radio menu after a separator, with the same tooltip and the label "Show &All Port Numbers". I don't need a second toolbar row or a smaller label, because the port and transfer entries already live in the radio menu. QAction also emits toggled(bool), so the connection only needs its sender and signal type changed. setChecked(false) in btLoadValidClick also carries over directly.

The member in the header moves from the widget group to the action group. Every test that referred to cbShowAllPorts has to switch over. That covers the port list test, where checking lists up to COM 256 and unchecking drops absent ports and clears the choice, and the transfer test, which reaches COM 201 through the full list. The menu test should fix the new entry's text and confirm it has no shortcut.